Loading a long record into the charts costs far too much memory. Every channel holds its record as 64-bit numbers against a time axis that is also stored in full: ten channels of 507904 samples take about 45 MB before the chart component makes its own copy. Record data should take close to the size of the raw 16-bit samples. Reading a point must still give exactly the same X and Y every time, whether points are read singly or in blocks. The shown window, record statistics and cleared-channel graphs must behave as before, including with negative coefficients.

Today each chart keeps series 2 as a `y2` vector of doubles plus a `shared_ptr` to a time axis of doubles that `TimeAxis` builds once per record. In recorded-data mode series 1 is a window onto those arrays, and `SeriesX`/`SeriesY` hand out spans straight into them. That is why the window costs nothing extra, and it is also why the record costs so much: an 8-byte value per sample for every channel, plus the shared 8-byte time axis. The window path of `SeriesX` also dereferences `time2` without checking it, which probably breaks on a channel that has no record.

I will store series 2 as raw `int16_t` samples, together with the coefficient, offset, clock and time factor, and compute each point when it is read through `EngineeringValue` and `SampleTime`. Storing floats instead would still double the size and would lose precision. Spans cannot survive once nothing is materialised, so the interface becomes single-point `X`/`Y`, a block copy clipped to the series that accepts null for either output and returns the number of points copied, and `SeriesX`/`SeriesY` that return new vectors. Every caller that held on to the old spans still needs a look. `DataExtent` over a window can take the min and max of the raw samples, because engineering values follow the raw order. A negative coefficient reverses that order, so I take the max and min of both converted ends, and an empty window returns false. The `<memory>` include and the time-axis helper go away.

The tests should pin four things. A block copy from index 3 of five points returns 2, and it matches single reads of `X` and `Y`. A copy that starts at the end returns 0. Showing the record window of a cleared channel keeps its two marker points. With a coefficient of -0.5, the statistics come out as Max "4.00" and Min "-4.00".